The draw pages test no longer builds. It swaps in a spell table that holds only one N-rarity spell by reaching into the app context's public tables field. The context now keeps its state behind accessors. The test should still check that a spell draw with no matching card shows "該当カードなし".

Today spellWithoutMatchingCardSaysSo binds a reference to context().tables.spells and assigns a one-row Table<SpellRecord> holding a single "  N" spell, so that nothing matches E. AppContext has become a class deriving from PageContext. Its tables() accessor is const, and start-up hands tables over through takeTables(Tables). A mutable reference to the field is no longer available, and I do not want to add a test-only mutable getter to the class.

So the test copies tables() into a local Tables, replaces its spells with onlyN, and gives it back with takeTables(std::move(tables)). This follows the path start-up itself uses and keeps every other table as it was. The rest of the test stays the same: set SEdit1 to "before", press BRandom5, and expect exactly the one dialog text. The related tests also move from fields to accessor calls, such as settings() and bookCardCount().